Picking an object under the cursor and selecting by rectangle become slow on pages with many objects. Both walk every object on the client in order. Most objects fail the first test, so the loop spends its time waiting on memory for each object's data rather than doing the tests. Hit-testing and rubber-band selection on large drawings should feel responsive without changing which objects are picked or selected.

PickObjectAt and SelectInRectangle both run a plain loop from 0 to client.ObjectCount(), fetch each object with ObjectAtIndex, and run cheap tests on it. PickObjectAt hit-tests first. SelectInRectangle checks layers and then IsInsideSelection. Nearly every object is rejected at once, so the cost per object is mostly the cache miss on its data. The tests look at the object's rectangle and pen, which I expect sit in its first two cache lines. I'll issue a software prefetch a fixed distance ahead, 8 objects, and touch the object's start and start plus 64. That suits a stride-free walk over separately allocated objects, which the hardware prefetcher can't follow. Reordering or batching the tests wouldn't help, since the data still has to arrive.

The helper must not read past the end, so it only prefetches when index + distance is below ObjectCount(). Fetching the pointer from ObjectAtIndex is a real load, but a prefetch never faults, so the object itself is never dereferenced. On GCC I mark the helper always_inline because a non-inlined function whose only body is prefetches can be dropped. Compilers that do not define __GNUC__ get an empty stub. Behaviour must stay identical, so a test should check that both functions return the same picked object and the same selected count on pages with fewer than 8 objects, exactly 8, and many more.